A passive-mode data connection is made with a blocking connect. If the server's data port silently drops the attempt, one driver step hangs for minutes until the system gives up. Each step should return promptly. A refused port should fail at once with its own code. A dropped one should end at the reply deadline.

Today connectPassiveData opens the data socket and calls platConnect on it while the socket is still blocking. Against a port that never answers, that call sits inside a single zubDriver step until the OS times the connection out. That breaks the caller-driven model and ignores ZUB_SET_REPLY_TIMEOUT. The fix is to make the socket non-blocking with platSetNonBlocking before connecting. WSAEWOULDBLOCK is then treated as "in progress", and the next state polls for the outcome under its deadline. Once the socket reports ready, that state has to learn whether the attempt succeeded or was refused. The platform layer has no way to ask for that yet. So I am declaring platSocketError in this header and implementing it with getsockopt(SO_ERROR). It returns a WinSock number, or 0 when there is no error.

A refused port must still come back as -PLAT_WSAECONNREFUSED with dataSock cleared. A dropped port must end in ZUB_E_TIMEOUT, with no single step taking long and no "DataSock is connected." line in the log. The state-902 logic that polls the connection and uses platSocketError still needs to be written and checked. The test can build a dropping port from a listener with a zero backlog that has been filled by other connections.